In the forward grouped strip transform, a prefetch hint ahead of each strip is issued only when the input is interleaved, and only for the a0 leg. Non-interleaved inputs get no hint at all, and the a2 leg of the first sweep never gets one. Both legs of the first sweep should be hinted in every layout, so memory latency is hidden more evenly.

In fwd_group_strips, each iteration over q0 works on a chunk of c elements at offsets a0, a1, a2 and a3, each h apart. The first sweep_fwd call walks a0 and a2 together. Today a non-temporal prefetch of x + 2*(a0 + c) is issued only under `if constexpr (InInterleaved)`. So the non-interleaved instantiation gets no hint, and even the interleaved one covers only the a0 leg. The a2 leg, which that same sweep reads, is left to hardware prefetch.

I plan to drop the constexpr guard and issue prefetch_nta for both x + 2*(a0 + c) and x + 2*(a2 + c). I will add a comment saying these hint at the next 32 bytes of the legs of the first sweep. I am not adding hints for a1 and a3 because one hint per leg of the first sweep seems enough, and more would add overhead.

On the last chunk the hint addresses land on the start of the a1 and a3 legs. Prefetch does not fault, but it is worth confirming that prefetch_nta is a pure hint on every SIMD backend. Results cannot change, so the existing transform tests for both layouts should still pass. Any check here is a timing check, not a correctness one.